Kernel cache files are checked on load only by a bound on each value read and by recomputing a sample of cells. Damage that leaves every value in range and misses the sampled cells, such as a flipped sign, a shrunk exponent or a changed low bit, goes unnoticed, and a run then uses the wrong kernel. Files this program writes should be checked fully on load. Any such change in the rows and columns read, including under a narrower window, should lead to recomputing and rewriting the file. Files of unknown origin should still be checked as they are today.

Today LoadCachedKernel computes a value bound when check_contents is set and hands it to LoadKernelFile. LoadKernelFile splits the window's rows among threads, and each thread's ReadKernelPart reads 256 KiB pieces and runs ValuesWithin over each piece while it is still in cache. After that, sampled cells are recomputed and compared. Between the sampled cells, only the bound guards the data, so a value moved within range or a single low bit flipped is accepted. The sampling cannot close that gap at any reasonable cost. What catches every such change is a record of the data written beside the file when the program stores it.

So I keep a checksums file next to each cache file, named by KernelChecksumsName, and compute it in FillKernelTable right after StoreKernelFile succeeds. I tie it to the kernel it describes with a key made from the z tag, the kind, h, and the angle. The angle counts only for PlanarDipole, to match how cache names treat it. That way checksums copied from another kernel are refused. The order of writes matters. I remove the old checksums before writing new data, so a crash can never leave fresh data beside stale sums. A failure to store the sums is ignored and leaves a file that is simply checked as one of unknown origin. The disk reserve check also has to count kChecksumsFileBytes on top of kKernelFileBytes.

On load I read the sums only when check_contents is set. A missing file falls back to the present checks. A damaged, short or foreign one makes LoadCachedKernel return false, so the kernel is recomputed and both files are rewritten. When the sums are read, each row read must match them. The check belongs in ReadKernelPart, next to ValuesWithin, so it also runs while the piece is still in cache instead of in a second pass over memory. For that to work a piece has to hold whole rows. I set kPieceBytes to 17 * kRowBytes, which is still about 256 KiB. Each piece then starts at a row, so at / kRowBytes gives that row. It covers piece / kRowBytes rows when whole rows are read, and just one row when narrower columns are read one stretch per row. I think the last piece of a share is still whole rows, since shares split on row bounds, but that needs a look.

Narrow windows are the tricky case. Checksums cover fixed stretches within a row, so an arbitrary column range cannot be checked. When sums are present, I widen the window with WholeStretches before loading and pass the checksums down. The header comment of LoadKernelFile should state that precondition. Reading a little more than the window is cheap beside recomputing.

Other places have to know the new name. That includes helpers in the file-name code to form and recognise a checksums name and map it back to its cache name. The temporary-name rules need them too, and so does the check that a cache file written by the run is not the input itself. The comparison against the reference evaluation must set the .sum files aside and require exactly one per kernel cache file.

Tests should confirm that a first run leaves both the .dat and the .sum file, including once room returns after a shortage. They should also cover in-range changes at a far, unsampled entry: a large in-range value, a sign flip, a shrinking exponent bit and the lowest bit. Each must be caught, recomputed and rewritten to the same bytes, and the checksums file must be rewritten to the same bytes as well. Damaged, short and foreign checksums should each cause a recompute. The same checks should hold under a narrow window.